Bank definitions read from a damaged document can hold NaN or infinite numbers, and validation currently lets them through as if they were real input. The result is garbage downstream instead of a clear message. Such values should be refused the same way as an empty field, naming the field (berm width, gradient range, toe position and so on) as not entered.

Today `Defined` treats anything other than `UNDEF_VALUE` as present, so a NaN or ±infinity read from a corrupted file passes every completeness check in `tagBANK::IsValid`. No dialog can produce such values, so the only sensible reading is "missing". Putting `std::isfinite` into `Defined` itself covers every caller at once: the range checks, `StepMissing`, and the negative-value helper. A NaN compares false against zero, so probably it was never caught as negative either, and now it is refused earlier as missing. The toe point is the odd case. It is checked through `m_ToePoint.IsValid()`, which probably only looks for the undefined marker. Rather than change `CDPoint`, which other code may rely on, I check both coordinates with `Defined` in a local helper and use it for the slope-height and gradient kinds.

The tests should pin the refusal text for a NaN berm width, a `HUGE_VAL` toe x, and a NaN gradient end. Each should produce the same "not entered" message as `UNDEF_VALUE`, not the negative-value message.